Each calculator window table (frmvcyl, frmdiv, frmcube and the rest) is a plain global that gets no validation. A typo in a control name, such as a reset target, is only noticed when the window runs. Bad declarations should fail the build, and every window should be built before runtime.

Right now frmvcyl is an extern const CalculatorWindow filled in straight from the aggregate. It lists the design controls, such as txt3 as a TextField, plus a reset entry naming "Command1" and txt1 through txt3. Nothing checks that the button and fields named in reset are really among the declared controls, or that other invariants hold. The object is also not guaranteed constant initialisation. I want the declaration checked in a constant expression, so a mistake becomes a compile error.

My plan is to put the literal in an anonymous-namespace constexpr named declaration. I then define the exported object as extern constinit const and initialise it from checked(declaration). I still need to confirm that checked exists in windows.h as a constexpr helper that fails when evaluated on bad data. constinit forces that evaluation to happen at compile time, and it also avoids any static-initialisation-order concerns. The anonymous namespace lets every window file reuse the name declaration without link clashes. Every other window file needs the same treatment. A test should confirm that a declaration with a reset naming an unknown control fails to compile.